The tinted-row path of the page renderer is being reworked for speed. Runs of rows that carry the same set of marks will share one precomputed way of cutting the row, and the widening of plain gray is being changed to stream more of each row. The test that paints tints over gray is not ready for this. It uses only one store width and has no case where one mark ends on the row where the next begins. Cases should cover both of these, so that a stale or wrongly reused cutting shows up as wrong pixels.

Right now tintsOverGray_data feeds a single Tints column. There are nine rows: none, inside, across edges, one pixel, overlapping, side by side, outside, and opaque. tintsOverGray always paints into a 210-pixel-wide RGB32 screen. So every row of the store sits at the same fixed offsets relative to cache lines. Those are whatever a 210-wide image gives, probably not a whole number of lines per row.

The renderer change makes the cutting depend on two things. One is the set of marks on a row. The other is how far into a cache line that row's store begins, which RowPlan::fits checks against both. So the test has to vary what those two depend on. With a stride of whole cache lines, every row starts at the same offset, and one plan really does serve a long run of rows. With an odd stride, the offset shifts from row to row, and the plan must be remade even though the marks are the same. A width of 256 RGB32 pixels is 1024 bytes, a whole number of 64-byte lines. 210 is not. Running each case at both widths covers the reuse path and the recut path. Widening from 210 matches the existing screen size, so nothing already tested gets lost.

The other gap is the mark set changing between rows. A plan that stayed keyed to the old marks would paint the wrong tint. So I want a case where one rectangle covers rows 2 to 4 and the next starts at row 5 over the same columns, 20 to 59. This needs a recut exactly on the boundary row. I also add an unrelated strong mark from row 3 to row 8, so the mark set changes on several rows. The widenRow tail that now streams in fours is covered in passing: runs ending where a marked piece starts will end on a cache line under both widths.

Rather than copying every addRow for each width, I keep the cases in a list of name and Tints pairs. I add a screenWidth int column and loop over both widths, naming each row "%s, store %d wide". In the test, screenWidth only replaces the fixed 210. The expected image is copied from the screen after the fill, so it takes the same width. The source rectangle and target point stay as they are, and 5 + 190 fits in both widths.

The test should pin down that the fast path matches the reference blend pixel for pixel. That should hold at both strides, across mark boundaries between rows, and around the edges of the screen. Any stale plan then shows up as a mismatch.